The vectorised hue/saturation path should give exactly the same pixels as the plain per-pixel form for every setting, including hues that land on the end of the 0..255 circle and colorize settings. The test covering many settings does not yet include a colorize case with a half-turn hue and negative saturation.

Today HueSatSpan wraps the shifted hue with h > 255, so a result of exactly 255 is kept rather than folded to 0. In colorize mode it uses c->colorHue as is. The ramp step tr is built from three RampStep calls on h, h + 85 and h − 85. I am replacing that with a single decomposition: e1 = h >= 85 and e2 = h >= 170 give u below 85, and tr = min(2u, 170 − 2u). That decomposition only holds if h stays in 0..254, because at h = 255 the value u would be 85. So the wrap becomes h >= 255, and colorHue is taken % 255. With u below 85, tr is at most 84, so the old tr < 85 guard on undecided can go.

While I am there, M1 folds into 255 * L2 − S2 * Lm. I share SLm across M1, q2 and the flat test, where S2 == 0 or Lm == 0 becomes SLm == 0. The test should pin down agreement with the plain form for a colorize case near the wrap. I am adding {180, -20, 30, TRUE} alongside the existing random-image comparison.